On a desktop, docks and taskbars do not show the game's own icon and name for its window, and on Wayland it should not need X to get them. The game should join the session as the application of its desktop entry before the window opens.

Today the header exposes MissingDisplayReason, which returns a one-line Spanish reason naming what was tried, and WaylandReachable, which reports whether a compositor answers where Qt would look. Callers decide the platform with that boolean, but nothing ties the process to its desktop entry. So the dock cannot match the window to the game's icon and name. I am replacing the exported boolean with PrepareDesktopSession, which is called before the QApplication exists. That moves the decision about how to join the desktop into the display-check code, which already knows which desktop is reachable. WaylandReachable stays as a helper inside that code. Whatever caller used WaylandReachable has to switch to the new call, probably in main, and that still needs a look.

While I am in there, XReachable now parses DISPLAY with xcb_parse_display instead of my own parser, so it reads the address the same way libxcb does. The "unix/" prefix still means the local socket, and the host string that xcb allocates has to be freed. Tests should pin down the parsing of the forms unix/:N, :N.S, and host:N, reject an empty or malformed DISPLAY, and check that with a working compositor the game prepares a native Wayland session without falling back to X.